Several shell tests each build the same fixture by hand. They create a test database on the private server and fill it. They open a settings store in a scratch folder and save a checked target folder. Then they add a named connection and apply its server, login, database and schedule. The scheduled-backup tests carry their own helper for this, and the stored-command and restore-command tests spell it out inline. I want one shared way to get a stored connection over a filled test database, so each test states only what differs and archive paths stop being rebuilt as strings.

Today the scheduled-backup test file has a local StoreNightly helper. It checks a folder named "archives" under the scratch folder with CheckTargetFolder and hands the result back through an out-parameter. It calls SaveTargetFolder, adds "nightly" with AddConnectionNamed, and applies changes with ApplyConnectionChanges. Those changes build the host string from server.host and server.port and set the login, password and database name, with hour 22 and interval 12. Each test first makes its own TestDatabase, runs its CREATE TABLE and INSERT, opens a ScratchFolder and a SettingsStore, and then calls the helper under ASSERT_NO_FATAL_FAILURE. Later the tests rebuild the archive as target + "/nightly.zip" or pass target to ListArchiveFiles. The stored-command and restore-command tests repeat nearly the same sequence, with other names, hours and intervals.

The cause is that the shared support has no notion of "a database already registered as a stored connection". So every file reassembles it, with its own folder name and its own way of producing the archive path. I will move this into a shared support type, StoredTestDatabase, in tests/support. Its Setup value carries a tag, the SQL that fills the database, the connection name, the due hour and the interval. The restore test's brace form with only three fields suggests the schedule has defaults. The type exposes Ready(), database(), OpenStore(), storePath(), targetFolder(), ArchivePath() and scratch(). The TestDatabase header moves to tests/support as well. It gains Address and LoginTo, so the host string is built in one place rather than in each test.

I considered keeping StoreNightly and only moving it to a header. It would still need the caller to own the scratch folder, the store and the database separately, and to pass them in the right order. Bundling them in one object with one lifetime is simpler. Each test then holds a single const object and asks it for paths. In this file, a small local Nightly(tag, rows) function that returns a Setup keeps the "nightly at 22 every 12 hours" convention readable. The rows become the VALUES tail of the insert, for example "(1), (2), (3)".

Some edge cases need care. The old helper asserted inside itself, so failures aborted the test through ASSERT_NO_FATAL_FAILURE. The new object reports success through Ready(), and the test must assert on that before touching database() or the store. The store returned by OpenStore() is a unique_ptr kept for the test's length. The JobRunner takes store.get(), so the pointer must outlive the runner's WaitForAll, as it did before. The scratch database name is still derived from db.name(), so I keep a reference to the owned TestDatabase rather than a copy.

Other files also need updating. The stored-command fixture drops its ScratchFolder and db_ members and takes storePath_ from the object. Its History() reopens the store through OpenStore(), and it replaces scratch_.File("arch/nightly.zip") with ArchivePath(). The restore-command test uses Address(server) and source.scratch() for its missing-archive path. The restore test support header needs its include switched to the new test_database location. Anything else that includes the old test_database.h or test_schemas.h paths will probably need a look too.

The tests should pin down the same behaviour as before. A tick at 22 starts "nightly", and the archive appears at ArchivePath() as an encrypted archive, so ReadSqlMember returns nothing. With a zero keep policy, the files listed under targetFolder() are pruned only after a complete run. If ArchivePath() or targetFolder() disagreed with where the runner writes, these assertions would fail. That makes them the check that the shared setup matches the old hand-built one.